Several lines in the SfM selection test run past the project's line-length limit, as do lines in the bundle adjustment code and the probe tool. They should be wrapped to fit the column limit. That keeps the formatter check clean and the code readable, with no change in behaviour.

In the test TwoViewTracksAreLeftOutWhenEnoughMultiViewTracksRemain, the two declarations that build `enough` and `few` each sit on one long line. Each calls multiViewCandidates on candidates(...) and is too long for the column limit. The fix is to break each after the `=` and indent the call on the next line, which is the style the formatter uses. Nothing else in the test changes: the same asserts on kMinMultiViewCandidates, kMinAdjustmentTrackViews and the size of `few` stay. It is a whitespace-only edit, so the test must still build and pass as it does now. No new test is needed.

The same sweep covers the other overlong lines. These include the selectFromCandidates call, the bundleAdjust qDebug chain and makeBundleInput call, the lens support reason strings, and the probe's printf calls. Where a string literal is too long, I split it into adjacent literals that join back into the same text, so the messages stay exactly as they are. Wrapping by hand would drift from what the formatter expects, so I follow its output exactly.